The command-line tool can only talk to a device whose port, line settings and slave address are already known, from the settings file or from options. Someone with a device at an unknown address, baud rate or parity has no way to locate it from the command line. I want a `find` command that searches the ports for devices using only counter reads. It should report each device as it is found, give a verdict per port, and end with a summary in plain or JSON form. The exit code should say whether anything was found, and an interrupt should stop the search cleanly with its summary.

Right now `runCli` reads the stored settings and goes straight to `chooseTarget`. Every command after that works against the single target it returns. That fits read, test and watch, but a search has no single target: it covers several ports, several line settings and a range of addresses. So `find` has to branch off before `chooseTarget`, or a missing or unusable target would turn it away with a usage error before it starts. The search itself already exists as `DeviceSearch` in the session layer, and the option handling and line formatting go in a new Find header. That header has `findOptions`, `foundLine`, `foundFields`, `portVerdict`, `verdictFields` and `findExitCode`. This file only needs to drive it.

`DeviceSearch` reports through signals, so I run it inside a local `QEventLoop`. Each `deviceFound` prints a line immediately, and each `portFinished` prints its verdict, as a JSON line when `o.json` is set. `finished` stores the `SearchReport` and quits the loop. With `--verbose`, `progress` goes to standard error as "probe N of M" together with the port, settings, slave address and whether it is a confirming read again. Standard output then stays clean for scripts. I considered fitting find into the `Run` structure that watch uses, but that structure is probably built around one target, so a separate `runFind` is simpler.

Interrupts need two levels. On the first signal I call `search.stop()`, which should end the search within one probe wait and still deliver a report, so the summary prints. On a second signal I quit the loop without a report and return 130. For that reason I create a `TerminationSignals` in the find branch and pass it in, and I check its `count()`.

There are some edge cases. `findOptions` can return an error, and `search.start` can refuse the options; both should give a usage error line and exit 2. `finished` might fire during `start` itself, so I enter the loop only if no report is set yet. When the search raises the probe wait at a low baud rate, I print a note per raised wait on standard error so the user knows why it is slow. The summary gives the number of devices found, probes done out of planned, and elapsed seconds to one decimal. It adds "(stopped)" only when the search was stopped and nothing was found, because a device found before the stop is the result that matters. The JSON summary carries the same facts plus the port count, marked with `summary: true`.

The unit test already parses KEY=VALUE ini rows into a `StoredSettings` for the target cases. I move that parsing into a `storedSettings` helper so the new `findOptions` rows can reuse it. One behaviour moves with it: `file` is now set only when there is at least one key, which matches the old check for an empty list.

The tests should pin down a few things. `findOptions` should produce the right ports, echo removal and search ranges with no settings file, with the file's values tried first, and with explicit options. End to end against the simulator, a device at slave 17 and 19200,e,8,1 should be found with a "found:" line and exit 0. A range of addresses with no device, 1-2 at 19200 bps, should print "no device found, 6 of 6 probes" and exit 1. A port that does not exist should give a "not searched" verdict and exit 4, with no requests sent. In every case, only function 3 reads should go out. A SIGINT during the search should still end with the "(stopped)" summary and exit 1.